The seccomp syscall table code builds its entries with several hand-written loops that each push one entry per name. The four loops over the plain lists of allowed, sanitizer, coverage and refused calls are near copies of one another. The clone namespace loop and the instruction search in the companion file follow the same hand-rolled pattern. I want these written in the standard-algorithm style, which is probably what a lint check asks for. The table that comes out must stay exactly the same, entry for entry and in the same order.

Today syscall_table starts from calls_with_clauses and then runs four range-for loops. Each loop pushes a CallEntry holding the call name and one clause: allow(), allow_with(kSanitizer), allow_with(kCoverage), or refuse(). In calls_with_clauses, clone gets one narrow(masked(kCloneFlags, flag, flag)) clause per entry of kCloneNewNamespace, again through a range-for loop. Both patterns are plain element-wise maps.

For clone I use std::transform with a back_inserter into the vector, which keeps the append order. For the four table loops, swapping each one for its own std::transform would repeat the lambda four times. So I add a small add_each template that takes the table, an array reference of call names, and one clause. The template parameter N lets std::begin and std::end work on the arrays. That assumes kAllowed and the other lists are built-in arrays of const char*, which I still need to check. The lambda captures the clause by reference. That is fine because transform finishes before the temporary passed in goes away, and each CallEntry copies the clause. Calling add_each in the same sequence keeps the entry order as it is now.

<algorithm> has to be included in this file too, unless it already is. In the companion file, uses becomes std::any_of, which is the same idea. Behaviour should not change. A test should compare the whole output of syscall_table (names, clauses and order) against what it produces before the change. It should also check that clone still ends with one narrowing clause per namespace flag.